Listing users through the backend with a filter (by team, site, routing state or medium) gets slower as the mirror grows. Every request takes the whole user store in key order and checks each record against the filter, even when only a handful of users can match. The store should be able to hand back just the users whose current records match a team, site, routing state and/or a medium they hold a non-logged-off state for. The result should still be in key order and always reflect the latest write, including replacements and removals.

Today `Backend::Users` walks `m_mirror.Users().Snapshot()` and drops whatever `filter.Matches` rejects. `Snapshot` copies every shared record out of `m_users` through `Unordered` and then sorts the whole vector by user key. So a question about one small team costs a copy and a sort of every user, and then a match test on each. The store has no way to narrow the set, because `m_users` is keyed only by user key.

I want the writer to keep secondary indexes for team, site, routing state and medium, and a read operation that takes optional values for those fields and returns the users matching all the fields that are set. Each index maps a value to a `std::set<long>` of user keys. An ordered set costs a little on insert, but it means the result comes out in key order without sorting, which is what `Snapshot` promises and what the backend's output relies on. To intersect, I pick the smallest of the sets that were asked for, walk it, and probe the others with `count`. If a requested value has no entry at all, the answer is empty and I return at once. If no field is set, I simply fall back to `Snapshot`. The medium index holds only media whose state is not `MEDIASTATE_LOGOFF`, because "holds the medium" means logged on in some way.

Each entry has to remember the index keys it was filed under, or I cannot take it out again when its record changes. I will store them on `Entry`. In `Swap`, which is probably the path both replacing `Put` and `Update` go through, I work out the new keys from the incoming record before taking the exclusive lock. I compare them with `entry.keys`, and re-file the entry only when something moved. Most presence events touch none of these fields, so the lock stays as short as it is now. Reading `entry.keys` outside the lock is fine, because only the writer changes it. A fresh `Put` files the entry under its keys, and `Remove` takes it out before erasing. Emptied sets are erased so a stale value reports "none" rather than an empty match.

Some edge cases. A user with no team or site set is filed under 0, so selecting team 0 finds exactly those users. The media list is compared as a vector, so a reordering counts as a move, which is harmless. If a medium appears twice, the set dedups it on insert, and the second drop finds nothing to erase. `Select` looks up each selected key in `m_users` under the read lock, and the indexes and map change together under the write lock, so `at` cannot miss.

Outside the store, the header needs the selection struct, the `IndexKeys` on `Entry` and the four indexes. `Backend::Users` should call the new read with a selection built from `UserFilter`. That filter needs a way to produce one, which I still have to write and check against what `Matches` tests. `Matches` stays in place for any criteria the indexes do not cover.

The test should put several users, move them by `Update` to different teams, sites and routing states, give one a logged-off medium state, and remove one. Then it checks the empty selection, single fields, combined fields, a medium logged off by everyone, a team with nobody, and the removed user's team. After that it moves a user and replaces another with a fresh `Put`, and checks that old memberships are gone and the new ones are found, all in key order.